Several end-to-end test files each carry their own copy of the same routine. It launches a program under the window probe, waits up to a deadline, kills it if it hangs, checks that it exited normally with code zero, and reads back the probe's report. Each file also has its own helper that checks whether the report holds a given line. The updater, About-box and engine-panel tests all repeat this. The copies can drift apart and make new tests tedious to write. I want one shared way to run a probed program and check its report that these tests all use, with no change in what they check.

In the updater test, runUpdater sets up the probe variables through a ScopedEnvironment built from windowProbeVariables, pointing at window.txt in the program folder. It starts `update -U` through QProcess with forwarded channels and allows kDeadlineMs, which is 60000, to start and to finish. On timeout it kills the process and records a failure, then expects a normal exit with code zero and returns the file's contents. The file-local holdsLine looks for the line with a newline on both sides. The About test does nearly the same thing for the designer. The engine panel test builds its environment by hand with QT_QPA_PLATFORM, LD_PRELOAD, the probe path and the ASAN link-order option, and also sets the working directory. So the copies have already begun to differ.

The root cause is plain duplication. I'll move the run and the line check into a shared support header, ProbedRun.h, and expose test::probedRun and test::reportHolds. probedRun takes the executable, the switches, the TempFolder and, optionally, the probe commands, since the engine test passes none. I could have extended ScopedEnvironment or windowProbeVariables instead, but that would still leave the start, wait, kill and exit-check code repeated in every file. The whole run belongs in one place. The helper has to keep every behaviour the callers depend on: the deadline, the kill on timeout, the exit-status and exit-code expectations, and reading window.txt from the folder. It should say which program missed the deadline, because the old messages named the updater, the designer or the engine. The engine test sets the working directory and the ASAN option itself, and the helper presumably has to do the same so that the engine test keeps its behaviour. I still need to check how windowProbeVariables handles the preload and the offscreen platform, so that both paths end up with the same environment.

In this file, the QProcess include, kDeadlineMs and holdsLine go away. runUpdater becomes a one-line call that passes program.file("update") and -U. The holdsLine calls become reportHolds, brought in with a using declaration. The About and engine-panel tests change in the same way, and the build files probably need the new support source added.

No new assertions are needed. The existing expectations on the updater, About and encrypt-panel windows show that the shared helper reports the same content as before. reportHolds must keep the exact newline-bounded match so that a line that is only a prefix does not pass.